The demo item struct names its fourth text field `spec`, but the value is written into the `ggxh` column of both `ch` and `xsdzb`, which holds the item's model designation. The field name misleads anyone reading or extending the demo data. Rename it so it describes what it holds, with no change to the inserted data.

Right now `Item` has a `spec` member. `insertDemoData` binds it as the fourth parameter when it fills the `ggxh` column of `ch` from `kItems`, and again when it adds sales-order detail rows to `xsdzb`. The column is a model/specification field, and the other fields already have descriptive names (`category`, `code`, `name`, `unit`, `price`). So I'm renaming the member to `model` to match what the column holds. The other choice would be to rename the SQL column to something readable, but that would change the schema that other code depends on. Renaming only the C++ member is local and changes no behaviour.

The struct is used positionally through aggregate initialization in `kItems`, so the initializer lists probably need no edit. Only the two `.spec` accesses change. The parameter order and SQL text stay identical, so the inserted rows do not change. I still need to search the rest of the project for any other `.spec` use on `Item` so that nothing fails to compile. A test only has to confirm that the demo data still puts the same `ggxh` values into both tables.